The GUI test base always builds a fresh workstation folder with make-exam in a temporary directory. That leaves two gaps. First, a child process started by a test cannot reuse the workstation its parent already prepared. Second, every test that drives the document server against the stub office has to set up the stub's state folder, environment variable and settings by hand, and parse its call log itself. The student operation-question tests do exactly that. Wanted: a shared way to point a test at an existing workstation through an environment variable, and a shared stub-office setup with a readable call log, so any GUI test can use them.

Right now SetUp in GuiTestBase always runs make-exam on DataDir(), and Root() and DataDir() are tied to m_dir, the per-test QTemporaryDir. A helper process that a test spawns runs this same base setup, so it would build a new, empty workstation instead of seeing the parent's. I'll add m_root. It is read from TALLYRO_TEST_WORKSTATION, and only when that is empty does it fall back to m_dir.path() and run make-exam. Root() and DataDir() then go through m_root. m_dir is still created and validated either way, which is harmless. The header comment on Root() should describe both modes.

For the stub office, StudentCztTest currently does four things itself: it keeps its own QTemporaryDir, sets PENDREL_STUB_DIR, writes the PENDREL office, helper and workdir settings pointing at tests/office/stub_office.py, and unsets the variable in TearDown. Its Calls() reads calls.log and shortens "office-…" lines to their first word so pipe names drop out. The exam tests will need the same wiring, so I'll move all of it into the base as UseStubOffice(), StubOfficeDir() and OfficeCalls(), with a m_stubOffice temp dir and an m_bStubOffice flag. TearDown unsets the variable only when the flag is set, so tests that never touched the stub office don't clear an environment the runner supplied. I'll read the log with std::ifstream and getline rather than a separate helper, so the base needs only <fstream>. A missing log just gives an empty vector.

UseStubOffice must run before CreateContext, because the document server reads the settings when it is created. I'll say so in the header. Flag files such as "no_edit" go into StubOfficeDir(), so StudentCztTest keeps its Flag() but builds the path from that. Its own state dir, its setenv/unsetenv and Calls() go away, and its assertions switch to OfficeCalls().

The exam tests also change now that grading and the office are real. They set the zip library dir to the build's bin dir, and clear it in TearDown. The time-up test points that dir at Root() so grading is unavailable there. The operation-only paper sets a nonexistent office. For tests, the important checks are that the StudentCztTest call sequence stays the same after the move, and that the exam flows no longer expect the old "nothing opens" message box.